Saving a chosen set of attachments from the file window takes a different path from "extract all". It opens the destination folder, finds unique names and writes each item on its own. Its logging and error handling differ from extraction, and it gets none of extraction's events. Selected-item saves should behave exactly like a full extraction restricted to the chosen attachments, written in the order chosen. That way there is one implementation of naming, collision handling and reporting, and the two save paths cannot drift apart.

Today TNEFExtractAll walks inTnefFile->fileList twice. The first walk adds up a count for the folder-mode decision. The second writes each item under a name built inline: kTNEFUntitledAttachment when the name is empty, otherwise UtilFileCreateSafeName of the item's name. TNEFWinFileSaveItems duplicates much of this by hand. It opens an FSFolder, looks up each ID with TNEFFileFindItem, builds the safe name from TNEFFileItemTitle, runs its own UtilFileFindUniqueFile counter loop and logs failures itself.

I want the extractor to accept an optional list of file IDs in TNEFExtractOptions, defaulting to empty, which means every attachment. I'll gather the items into a vector once, either from fileList or by resolving each ID in the order given, and silently skip IDs that don't resolve, as the window code does now. The folder count then becomes bodies plus items, so folderMode 1 counts only what will actually be written. Naming moves to UtilFileCreateSafeName(TNEFFileItemTitle(item)). I'm assuming TNEFFileItemTitle supplies the untitled fallback, which needs a check. That also makes the two paths name files identically. A filter inside the existing loop would not keep the caller's order, which is why I'm building the list up front.

The window function then fills in destination, folderMode 2, the IDs, and a written event that collects paths. Its direct FSFolder and UtilFiles includes can go, and the header needs vector. A test should pin down several behaviours. An empty list must still extract everything. IDs must be written in the requested order. Unknown IDs must be skipped. Folder creation must follow the filtered count. Written paths must match what the old code returned.